Every read from the simulated HID device allocates memory, because finding which open handles still reach the current device builds a fresh vector on each call. Reads sit on a hot polling path, and a read should not touch the heap. Make next_report and hid_open work the same as today for every handle while reading allocates nothing in steady state.

Today live_handles returns a std::vector<hid_device*> by value. On each call it builds a local vector and fills it with the handles from open_handles that match the device's generation and product id, skipping them all when the mode is absent. next_report calls it on every read and hid_open calls it when a handle opens, so every read pays for a heap allocation. I could make the callers pass in a buffer, or make the filter lazy, but the smallest step is one static vector. It is cleared and refilled on each call and handed back as a const reference. After the first few calls it keeps its capacity, and clear() does not shrink it, so the refill does not allocate.

The price is that the reference holds only until the next call to live_handles, and I say so in the comment. Both callers have to bind to a const reference instead of copying. In next_report the reference is passed to share_reports, so I still need to check that share_reports, and whatever it calls, never calls live_handles again while it walks the list. The same goes for what hid_open does with others. A test should open several handles and interleave reads to check that report sharing is unchanged, and it should also cover the case where the device goes absent.